The splash screen often appears blank, or not at all, during start-up. The window is shown and painted once, but the main window is then built without handling any events. The splash artwork should be reliably visible on screen before start-up continues.

Right now showAndPaint() calls show(), runs a single processEvents pass that excludes user input, then calls repaint(). On many window systems the window is mapped a little after show(). A paint that happens before mapping is simply lost. Start-up then blocks while the main window is built, so nothing ever repaints the splash. One processEvents pass is not enough because exposure arrives asynchronously. Calling processEvents more often without a condition would just guess.

I want to wait on the real condition instead: windowHandle()->isExposed(). I loop on processEvents with a small time budget and sleep briefly whenever the window is still not exposed. The loop is bounded by a time-out, taken as a parameter with a default of 2000 ms, so a window system that never exposes the window cannot hang start-up. A null window handle skips the wait entirely. After the wait I repaint and call QGuiApplication::sync() so the drawing is flushed to the display before returning. The header comment should describe the new contract. Existing callers keep compiling through the default argument. A test should check that the call returns within roughly the time-out when exposure never comes.